Parts of the source don't match the project's formatter style. Some conditions run past the column limit, and a chained ternary is aligned by hand in a way the formatter would redo. Other files have the same problem, with long calls and unsorted includes. The code should be reformatted to the project's style with no change in behaviour, so a formatting check passes and future diffs stay clean.

In sessionKind, the test for XWayland puts the XDG_SESSION_TYPE comparison and the WAYLAND_DISPLAY check on one line that runs past the column limit. In connectableDisplay, the nested ternary that picks x11Answers, waylandAnswers(true) or true for each QT_QPA_PLATFORM entry is hand-aligned after the equals sign. The formatter aligns it differently, with the continuation lines indented under the declaration and the question marks lined up. Neither spot has a logic problem. The only issue is that the code disagrees with the formatter, so any run of it produces noise.

I'll apply the formatter's output rather than re-wrap by hand. That way a later formatter run is a no-op. The break in the condition goes before the ||, and the ternary keeps its branch order, so the evaluation order and the short-circuiting stay the same. The other files need the same treatment: includes sorted alphabetically, long QCOMPARE, QVERIFY2 and process.start calls wrapped, and an initializer list aligned. There is no new test to write. The existing tests should pass unchanged, which shows behaviour hasn't moved, and a formatter check should report nothing left to fix.